When a query ends with an engine error after it has already found some rows, the cursor is left inconsistent. It shows the new goal's partial rows but still holds the display table parsed for the previous goal. Formatting a row can then refer to columns the new table does not have, and read past the row. Any display pattern should always belong to the goal whose rows are shown, and formatting should never reach beyond a row's cells. The caller must still get the engine's error as the result.

Today `QueryCursor::execute` returns early whenever `run_goal` gives anything but `kRan`. When the goal stops with `kEngineError`, its table with the rows found before the error probably becomes `current_` anyway. `display_` is never rebuilt, though, so it still holds items parsed against the previous goal's column names. Both `print` and `format_row` then pass rows of the new table to `format_display_row`. That function indexes `row[item.column_index]` with no bound, so a stale column index can read past the row.

I see two problems and fix both. First, `execute` treats `kEngineError` like `kRan` for building the display. It deletes the old `DisplayTable` and parses the pattern against `current_`'s columns, but still returns the engine's code rather than the parse status. Second, `format_display_row` takes the row's cell count, and a column item outside 0..cells-1 writes nothing. That guards any other path that could pair a display table with a narrower row. Only rebuilding in `execute` would leave the formatter fragile, and only bounding the formatter would still print the wrong goal's layout.

I also make `format_row` return -1 when `display_->status` is non-zero. A pattern that failed to parse has items only up to where it went wrong, so formatting it would give a partial, misleading line. The declaration and its comment in the header change with the new parameter. Every caller, including the test helper that formats rows, passes `column_count()`. Tests should check three things. After an engine error, the display columns follow the new goal's columns and the result is still the engine error. A column index beyond the cell count prints empty. `format_row` refuses when the pattern's status is non-zero.